The PulseAudio capture backend, its layer code and the capture tests have drifted from the project's agreed code formatting. Some lines run past the column limit, short if/else bodies and switch cases sit on the same line as their condition, and some continuation lines are misaligned by a column. Every touch of these files now brings unrelated whitespace churn, and a formatter check would flag them. Please bring these sources into line with the project's formatting style, with no change to behaviour, so later changes show only real edits.

These files mix layouts. In the Pulse connection code, `signal_loop` is a one-line function whose body runs long. The check on `pa_threaded_mainloop_start` puts its `return AudioError::backend(...)` on the same line as the condition. `sink_cb` and `source_cb` write `if (eol < 0) ...; else if (eol == 0 && i) ...;` with each body beside its condition. `pulse_format` and `sample_type_of` put each `return` on the same line as its `case` label. The continuation parameters of `RecordStream::open` sit one column left of the opening parenthesis. The layer file, the layer tests and the test helpers have the same kinds of drift.

I think the cause is hand formatting that no one ran through the formatter, or code written before the style was settled. Nothing here is a bug. The cost is noise: anyone who formats a file they touch gets a pile of whitespace hunks mixed into their real change. I want one pass that settles all of it.

I will run the formatter over the affected files rather than fix lines by hand, so the output matches what the tool will produce next time. Hand edits would likely miss cases or pick a slightly different wrap, and the churn would come back. I won't tweak the style settings to fit the existing code, because the existing code doesn't follow one layout consistently, so no single setting would match it.

The main risk is a silent change in meaning, so I will check the spots where layout and meaning meet. The unbraced `if`/`else if` in the callbacks must keep the same pairing once split over four lines, and `pa_threaded_mainloop_signal` must still run after either branch. The switch fall-through groups must stay intact: ALAW, ULAW and both S16 orders still reach `SampleType::I16`, and the S24 formats, both FLOAT32 orders and `default` still reach `SampleType::F32`. The comment on ULAW and the comment about 24-bit samples must stay next to the cases they describe. In the test helpers, `SKIP_WITHOUT_SOUND_SERVER` is reflowed so that `GTEST_SKIP()` sits on its own continuation line. I need to confirm the backslashes still join it into one macro and the `if` still guards the skip. In the `RefusesStreamConfigurations...` test, the case table is only rewrapped one entry per line, with the same five entries in the same order.

Nothing else needs a logic change. The `RecordStream::open` call in the layer and the `build_input_stream` call in the disappearing-device test are only rewrapped; their arguments and order stay the same. Other backend or platform files may have the same drift and are probably worth a formatter pass too. I'd keep this pass to these files so it stays easy to review.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, including the Pulse layer tests run under the sound-server environment. Those tests cover error mapping, refused configurations and the error callback for a disappearing device. A formatter run in check mode over these files should then report nothing left to change.